The data folder check keeps its own hard-coded list of the ten locations and spells each mask file name by hand, including the odd lowercase "collid" for duvavelab1. Other parts of the game keep separate copies of the same location facts. If a location is added or renamed, these copies can drift apart and the startup check can pass or fail wrongly. The check should demand exactly the picture and mask files the game will actually load. The list of required files should also be available to other code, such as tests.

Right now CheckDataFolder builds its file list from a local kLocations array. It appends ".jpg" for each picture and "Collid.gif" for each mask, with a special case so duvavelab1 gets "collid.gif". It then adds story_start.gif and story_end.gif, and reads and sniffs each file in that order. The same location names are hard-coded in several other places: the save-file validator, the first-aid kit table, the map triggers and Form_Load. Those are moving onto the shared location catalogue, so this check should read from it as well. Otherwise it would be the one copy left behind, and its special-case spelling could disagree with what the loader actually opens.

I'll pull the list out into RequiredDataFiles() and declare it in the header. It iterates Locations() and takes each LocationInfo's picture as JPEG and its mask as GIF, then adds the two story GIFs at the end. CheckDataFolder then just walks that list. Treating every picture as JPEG and every mask as GIF assumes the table never names anything else; I'll state that in a comment. The order matters because the error message names the first bad file, so the location order in Locations() decides which file gets reported. A test should pin down that the list contains each location's picture and mask, and that duvavelab1's lowercase mask name comes from the table. It should also check that the story files come last and that the JPEG/GIF flags match.